Park times on orbit keys, and the other durations the client shows, follow the PC's calendar clock. If someone changes the PC clock or it gets synced while the client runs, the server time jumps with it and the displayed durations jump too. Server time should advance only with real elapsed time since the phone last reported it.

Today PkgOrb::UpdateBLF stamps parkedSince_ through a local ServerNow helper that calls SecondsSinceUnclipped(0). That returns the PC's calendar time minus a stored offset. The offset is fixed when the phone reports its time, but the calendar keeps moving under it. So any change to the PC clock moves the server's "now" by the same amount, and every elapsed time measured from a stamp like parkedSince_ comes out wrong. ServerTimeDiff is being reworked to keep the last reported server time together with a steady-clock mark, and to expose the server's time now directly. Until the phone reports, the PC calendar at start is taken as the server's time.

Once that is in place, the local helper has nothing left to do. SecondsSinceUnclipped(0) would still give the same value, but calling the "now" accessor says what is meant, so I drop the helper and stamp with it directly. The branch logic stays as it is: a nonzero parkTime_, or an unoccupied orbit, still takes parkTime_. A fresh occupation, or a zero stamp, still takes the server's now. A test should drive PcClocks and check two things: that a newly occupied orbit's parkedSince_ equals the reported server time plus the steady time elapsed, and that it ignores the PC calendar.